A form opened from another form's control shows up wherever the window system puts it, often far from what the operator clicked, and there is no way to send keyboard focus to a given control. The wanted outcome is this: the window opens right beside that control (below it, or above it if there is no room), fully on screen, and code can focus a control, including again after the operator has moved away.

Today the Form class only has visibility, modality and size state. Nothing tells the renderer where a new window should open or which control should hold the focus, so the Qt backend places windows by default and leaves the focus wherever Qt puts it. I'm adding a plain OpenNear pointer that the showing code sets. The backend consumes it once in OnShow by exchanging it back to nullptr, so a later Show without an anchor doesn't reuse a stale one. The placement itself lives in a static PlaceBeside, which makes it testable. Tests should pin the flip above when there is no room below, the clamping into the screen rect including the window frame, and a window larger than the screen, where the max() guards keep the corner at the screen's top-left.

For focus, storing just the control isn't enough. Asking again for the same control has to act, because the operator may have moved the focus since. So SetFocus bumps a counter and the backend's SyncFocus compares it with the count it has already applied. It ignores hidden forms and controls with no widget.